The pixel loops ask for a format's bytes-per-pixel on every pixel they read or write. Today that answer comes from an out-of-line call into the .cpp file, so each lookup pays for a function call. The lookup should become cheap enough to sit in hot per-pixel code. The values and the interface must stay as they are.

Right now BytesPerPixelOf is only declared in the header, and its switch lives in the source file next to D3DFormatOf. The switch returns 1 for kP8, 2 for kR5G6B5 and kA1R5G5B5, and 4 by default. Callers in other translation units can't see the body, so without link-time optimisation every per-pixel lookup is a real call. I could hoist the lookup out of each loop. But there are probably many loops, and I'd have to audit each one. It's simpler to move the body into the header as a constexpr function. That makes it implicitly inline, so the definition can sit in the header without clashing between translation units. It also lets the compiler fold the lookup when the format is known at compile time.

The body moves over unchanged, including the default branch that covers kX8R8G8B8, kA8R8G8B8 and any value outside the enum. The definition in the source file has to go at the same time, or the build fails on a redefinition. D3DFormatOf and PixelFormatOf stay out of line. A test should check each enum value against its expected size, ideally with static_assert now that the function is constexpr.